A printer whose main firmware is missing or invalid, for example after an interrupted image write, is not covered by the version-check test table. Today nothing pins down how it is handled. Add a case so that this state gets the same handling as an unknown version: no message shown, and a reset after the version query.

The kRows table drives scenario tests by stage. In the version-check stage there is already a row for a printer that reports a version missing from the version map ("999A10"). It expects Message::NotApplicable, the kAskedThenReset command sequence and a virtual time of kVersionKnown + kReset. A printer left without valid main firmware reports "------" as its version. Its log line tells the user to run "pv4410s-update update --recover". No row covers this yet, so its handling is not checked.

I want it to behave exactly like the unknown-version case, so I reuse the same message, commands and timing and only change the log text and the printer string. A new kind of message for this would be possible, but the tool cannot fix the firmware itself, so doing nothing beyond the reset is correct. The parsing code probably already treats "------" as a version that is not in the map. That still needs a check. If it does not, the code has to change for this row to pass. The test should fix that the recovery hint in the log leads to the same outcome as any unmapped version.